The same path-to-QString decoding is written out separately in several places. The preferences code and the settings code each keep a private copy, and the file-title code decodes its own way. All file paths should be decoded one way, kept in one place, so names cannot drift apart.

Today the preferences code keeps a `DecodePath` in an anonymous namespace, and the settings code defines another one after `EnsureFolder`. Both call `QFile::decodeName(QByteArray::fromStdString(path))`. `FileTitle` does not use either of them. It calls `QFile::decodeName(path.c_str())`, which goes through a C string rather than the std::string with its length, so it is not quite the same conversion. I move one definition into the file-checks code, next to `FileExists` and `SameFile`, and declare it in FileChecks.h with a short comment. Both settings-related files then include that header and drop their copies. `FileTitle` switches to it as well, and the stray second `namespace grafolux` block is folded into the first. I share an existing helper rather than add a new path-handling class, because the function is one line and already sits beside other path utilities.

Several CLI test files each define a `kLog` (and one a `kMap`) in anonymous namespaces. I rename these per test (`kRetuneLog`, `kCellsLog`, `kDefineLog`, `kRetuneMap`), probably so they can build together without clashing. A test should check that `FileTitle` still returns the plain file name for an ordinary path and for one with non-ASCII characters. It should also check that the preferences path is still derived from the settings file's folder.